The t73 tool's exit codes don't tell a script what went wrong. A file that cannot be read or written returns 1, so a caller can't tell it apart from other failures, and `check` is meant to use 1 to mean it found broken rules. The `preview` and `map` commands should report trouble with a file or stream as exit code 3, give the reason on the error stream, and accept "-" as the output name for standard output, the same way `report` and the other commands do. That lets pipelines and CI scripts react to each kind of failure correctly.

Right now `command_preview` and `command_map` take bare `std::ostream` references. `map` also takes an optional output path and prints to `out` when none is given. Both write through a local `write_bytes` helper that wraps `write_file_atomically` and prints only "cannot be written", with no reason. Every failure returns `kExitFailure`: a tool session that won't start, a design that won't open, an input that isn't accepted, and a write that fails. `run_t73` now defines 1 as "check found broken rules" and 3 as a file or stream problem, so these commands still tell callers the wrong thing.

I'm moving both commands to the shared `ToolStreams` bundle and the shared output path. The session-start failure, the open failure, the rejected input in `map`, and the failed write all become `kExitIo`. `map` takes a plain `std::string` output path and hands the SVG bytes to `write_output`. The caller probably passes "-" when no `-o` is given. That helper then decides between standard output and a file, and it probably supplies the reason text too, so the local `write_bytes` goes away. `preview` does the same with its PNG, and `read_accepted_file` gets `io` instead of `err`. I considered keeping a per-file `write_bytes` that just returns a different code. I'm not doing that because it would keep a second message format and a second way of handling stdout next to the one `report` and the other commands already use.

Some things need care. `preview` still opens its input by name through `open_design_file`, so "-" as its input isn't covered here. The screen-code failure path keeps its own return value, and I need to check that it still matches the usage meaning. `run_t73` has to parse these commands with the new signatures, and any old declarations taking `std::optional` paths or separate streams have to go. According to `run_t73`'s comment, a failed write to the output stream is detected after the command returns, so these functions don't need to check the stream themselves.

Tests should cover these cases. `map` with "-" puts the XML-prefixed SVG on the output stream and returns 0. `map` or `preview` with an unwritable output path returns 3 and names the path on the error stream. `preview` of a file that can't be opened returns 3. `map` of a rejected input returns 3.